When the crawl settings dialog keeps a crawl, it keeps the identity exactly as entered, cookie values and credential header values included. The kept identity should hold cookies by name only, as the command line already keeps them, so stored crawls carry no session secrets.

Today the window test expects the kept crawl's identity to equal what the dialog produced, so cookie values like "session=abc" go into the kept settings. The other tests in this change, for the kept-controls module, expect that credentials are kept by name: cookies reduced to their names and credential headers such as Authorization or a cookie header reduced to the header name. Plain headers like Accept-Language keep their values. Those values are taken back later by matching names, without regard to case, against what is given at run time. The window path should go through the same reduction the command line uses rather than its own copy, so both stay in line.

The test then compares the kept identity against IdentityToKeep applied to the dialog's identity. It keeps checking that authUser stays "ann". It also pins down that the cookie list holds just "session". The existing sweep over the folder for the password stays in place. Whatever code saves the window's crawl probably has to call IdentityToKeep before writing, and that code still needs a look.